A club backup today saves only the member counter from the club's counters. Every other counter, such as each year's receipt number counter, is left out. When a club is rebuilt from that backup, those counters are gone, and the app can hand out a receipt number that was already used. The backup should include all of the club's counters so a restore carries on numbering where it stopped. A club that has no counters besides the member counter should still produce exactly the same backup file it produces today.

Right now readBackup fetches only the single document at clubs/{clubId}/counters/students through getDocument, and assemble writes it under "counterStudents", or null if it is missing. Nothing else under the counters collection is read. The yearly receipt counters live beside the students counter in that collection, so they never reach the backup. A restore then starts them from scratch and can issue duplicate receipt numbers.

I will list the whole counters collection under clubPath with getCollection, the same call the code already uses for other collections. Then I drop the "students" entry, since it already has its own "counterStudents" key, and keeping that key avoids changing how existing files are read. The filter should be careful: it skips only object entries whose "id" equals "students" and keeps anything else as it is. assemble gains a counters parameter. It adds a "counters" key only when the array is non-empty, so a club without receipt counters gets the same output as before. The reserve count goes up to nine to allow for the extra key.

The restore side still needs a look. It has to read an optional "counters" array and write each entry back under the club's counters, and a backup without the key must stay valid. I am leaving formatVersion alone because the key is optional. That is worth confirming against how the reader checks versions. Tests should pin down three cases. A club with only a students counter produces no "counters" key. A club with receipt counters gets them all, with students excluded. A backup and restore round trip keeps the receipt counter values, so the next number does not repeat.